The header comment above OpenLibrary is badly wrapped. One line runs far past the width of the others because the sentence about keepLoaded was appended to it. Reflow the comment so it reads cleanly, without changing its meaning or any declaration.

The comment on OpenLibrary explains three things: it uses dlopen with RTLD_NOW | RTLD_LOCAL, it returns null with the reason left in LastLoadError(), and it refuses a file whose segments reach past its end. After that, keepLoaded adds RTLD_NODELETE so that a library which creates Qt objects is never unmapped, and closing it only drops the handle. The keepLoaded sentence starts mid-line after "would fault.", which makes that line far wider than the rest. The lines after it are wrapped to a different width.

I'll end the truncated-file sentence on its own line and start the keepLoaded explanation on a fresh line, rewrapped to match the width of the surrounding comment. The wording stays exactly as it is. Only the line breaks move. The declarations of OpenLibrary, CloseLibrary and the dlsym note are untouched, so behaviour doesn't change and no test needs to change. A build is enough to confirm nothing else moved.